The command-line merge in runCLI does all of its reporting inline. It builds the "순서: " line of clip names and prints the plan's warnings, the output path and the sound description, all in the middle of the probing and merging flow. That makes the function long and hard to follow. The wanted outcome is a runCLI that reads as a short sequence of steps, with exactly the same lines printed in the same order as today.

Right now runCLI probes each input into a vector of ClipInfo and then builds the order string itself. The string starts with "순서: " and joins the escaped clip names with ", ". After calling planMerge, runCLI loops over plan.validation.warnings and prints each one with a "경고: " prefix. It then prints "출력: " with the escaped output path, and "소리: " with the audio description when plan.audio is set. None of this depends on state inside runCLI other than out, the clips and the plan. I can lift it into two helpers in the anonymous namespace next to print: one that returns the order line and one that prints the plan. I make the order a function that returns a string rather than prints, so its text can be checked on its own. The plan helper takes the stream because it may emit a variable number of warning lines. The windowed app's startup is being split the same way, so the two entry points stay alike in shape.

This should change no behaviour. The order line is printed before planMerge, as it is today. The escaping stays exactly where it was: names, warnings and the output path go through escapeControls, and the audio description does not. An empty clip list still gives just "순서: ". A test should pin down the full CLI output for a run with warnings and audio, and one without audio, with the same line order as before.